tarrow-watch today prints every query it sees to stdout, with only long options. That works poorly for everyday use. Users who know tcpdump expect `-r`, `-c`, `-F` and joined forms such as `-c5`. Nobody can narrow the stream by name glob, query type, program, user, source prefix, response code or latency without piping through grep. The output cannot go to a log file that survives rotation. The heads line cannot be turned off. There is no way to ask for counts of what has been seen, whether during the run or at the end. Add all of these, and document them in the help and exit-status text.

The parser in CWatchOptions::Parse splits `--opt=value` on the equals sign and otherwise lets TakeValue fetch the next argv entry. Every option is a long name except `-h`. A short option joined to its value, like `-c5`, is compared whole and fails as an unknown option. I want tcpdump's behaviour, so the split comes before the comparisons. It applies when the argument is longer than two characters, starts with a dash and has no dash as its second character: the first two characters become the option and the rest becomes the value, with bHasValue set. The existing TakeValue then covers both `-c5` and `-c 5` with no further work. That is better than giving each short option its own branch.

A side effect of that split is `-qx`. It becomes `-q` with the value `x`, and so do joined forms of flags such as `-h`. The trailing check that rejects a value on flag options already lists `-h`, so it catches `-hx`. I have to add `-q` and `--stats` to that list, or `-qfoo` would pass without complaint. Joined flags like `-qc5` are not supported. That is acceptable, because the help never promises them.

Eight filter options share one shape: take a value, hand it to the filter, and report any failure. I add an AddFilter lambda that calls TakeValue and then filter.Add(kind, value, strWhat), and on failure goes through Bad. The filter owns the parsing of globs, type lists, CIDR prefixes, rcodes and milliseconds, and it knows what it expected, so it should word the error. For that, Bad has to accept a std::string_view rather than only a const char*. Keeping the parsing in the filter also lets the loop and the tests share it. Each filter may be repeated: values of one filter are alternatives, and every filter given must keep the line. The help has to spell that out, along with the case-insensitive glob on the name as printed, with \DDD escapes.

`--rcode` and `--min-latency` only make sense for exchanges. With `--queries-only` there is no response, so the combination must fail at parse time with a clear message. I check filter.NeedsExchanges() after the option loop, next to the existing `--read`/`--address` check. Checking there catches the conflict whichever of the two options comes first.

`-o` takes a file name and rejects an empty one. The loop opens the file, appends to it, and reopens it on SIGHUP after flushing what came before the signal. If reopening fails it keeps writing to the old file. A reopened file gets the heads line again unless `-q` is given. An output file that cannot be opened exits with the output-failure status, so the exit-status text for 4 needs a clause for that. `-q` sets bNoHeads. `--stats` prints the same counts on stderr at the end that SIGUSR1 prints during the run. Those counts are frames, queries, missed, named and unnamed, plus answered, unanswered and given-up-early when exchanges are kept, and the lines printed. The help describes them, and I also correct the json line to "one object per line", since exchanges are printed as well as queries.

Tests should pin the parser as a table:
- `-c5` equals `-c 5`, and `-F`, `-r` and `-o` work the same way.
- `-qx` is rejected as taking no value.
- An empty `-o` is rejected.
- A bad filter value produces the filter's message.
- `--rcode` with `--queries-only` fails.

Beyond the parser, the tests should run the filters on one capture file to check that repeated values combine as alternatives. They should also run a live capture whose output file is moved away and reopened on SIGHUP.